When a single card file changes in a large address book, building the new book from the last one still costs about as much as reading the whole book. Every file's shared handle is copied and compared, and the identifier order is rebuilt by reading the identifier of every contact that stayed. For big books that are edited often, that walks and touches memory for thousands of unchanged cards on each update. A book made from the last one should cost roughly what changed, not what stayed, while still matching a fresh read exactly.

Today `AddressBookSnapshot` holds its files as a vector of shared pointers. `assembleChanged` builds a new vector of them, so every unchanged file costs a reference-count increment. Every entry also dereferences the file to check `contacts.size()` and `relative` before it can see that the pointer equals `lastFiles[l]`. Then the identifier order is rebuilt by walking all of `lastByID`. For each card that stayed, `idAt` reads that card's identifier out of its file, only to merge in the cards that came. So the walk over files and the walk over identifiers are both linear in the whole book, with a memory touch per file and per card, even when one file changed.

For the files, I want the snapshot to hold plain `const ParsedCardFile*` for lookups and keep lifetimes separately. That separate keeper holds the shared pointers of the files read for this snapshot, plus a link to the last snapshot's keeper. A book made from the last one then owns only `cameFiles` and shares the rest through the link. Raw pointers also make the common case cheap. If `lastFiles[l]` equals `entry.file.get()`, I record `fileNow` and move on without reading the file. That is sound because last's files are never empty, so the zero-contacts skip cannot apply to them. The slow path below keeps the existing logic for files that are new, re-read or gone.

The chain cannot grow forever. Files that left stay alive as long as some link holds them, and each link adds a hop. So I cap it two ways: the depth against a new `kKeepLinks` of 16, and the files held along the chain plus the newcomers against the function's existing `limit`. Past either cap, the new keeper holds every non-empty entry's file whole again, at depth zero with no `earlier`, and that drops the old files. `assembleWhole` always builds such a whole keeper. The constructor, the `files()` accessor and the header change to match. Other users of `files()` probably need a look, since they now get raw pointers.

For the identifier order, `came` is already sorted by identifier. So instead of reading every stayed identifier, I place each newcomer by a `lower_bound` over `lastByID`, starting at where the previous search ended. The probes read identifiers through `lastOrder` and `lastFiles`, which `last` keeps alive. The stretch of positions before the found place is copied across, mapped through `stayedAt` and `stayNow`, skipping gone ones and never reading an identifier. Gone positions may still be probed. That is fine, because `lastByID` is ordered over all of last's cards. A newcomer whose identifier equals a gone card's lands before it, and that card is skipped anyway. A newcomer cannot tie with a stayed card, since identifiers are unique in the new book. Whatever remains after the last newcomer is appended the same way.

The search index update elsewhere also gets an in-place path for small changes. It follows the same aim of touching nothing new when little changed. I also have to keep its `stale` count updated on both paths.

A test should chain many books one from another over seeded random rounds. The rounds should mix edits, new files, deletions and renames, with some rounds large enough to go past the caps. After each round, the book must equal a fresh read. The followed index must answer the same queries as one built afresh, and `find` must give every identifier's position. Most rounds should still be taken card by card, so the fast path is actually exercised.